The three kernel-width programs answer --version with only their name and version number, so nothing in that output tells a user or packager which licence the tools are under. The version line should also name the licence by its SPDX identifier, BSD-3-Clause, in the same way for form, labelled and median. The tests should check the exact whole line for every program, not just its start.

Today command_line answers --version by passing info the program name, a space, kernel_width::version() and a newline. The test cases match on that output weakly. The "version" case checks labelled only, against "labelled_kernel_width ...", which looks like a prefix pattern. The isa_unknown_help_still_works case hard-codes "form_kernel_width 1.0.0\n". The header comment on version() still cites "1.0.0", even though the library is probably at 1.1.0 now, so that literal would break as soon as the version moves. I'll add a named constant, licence, in the options file and append " (" + licence + ")" before the newline. That keeps the identifier in one place, with a comment saying why it exists, rather than spelling it into the string expression.

For the tests, I'll replace the single labelled case with version_form, version_labelled and version_median. Each checks the whole line, built from the KERNEL_WIDTH_VERSION macro plus " (BSD-3-Clause)\n". Then a version bump needs no test edits, while any drift in the format fails. The sse9 case gets the same full expected line, so an unknown ISA still leaves --version intact. I also want to add a fault-style test for median --version exiting 0, update the version() comment, and check that KERNEL_WIDTH_VERSION is actually defined for this test build.